The learning preparation screens (the quiz, the flip cards and the ticket answers) hard-code every size in place: paddings, gaps, font sizes, line heights, corner radii, icon and button sizes, even the share of width a card takes. The same number often means different things in different spots, and the English learning home keeps its own private copies. This makes the learning screens hard to tune together and easy to drift apart. I want all these dimensions named by role in one place the learning screens share, with no visible change to how anything looks today.

Right now Quiz, Cards and TicketAnswers build their layouts with bare literals. Quiz and TicketAnswers both use content margins of 20, 16, 20, 32, but their spacings differ, 14 against 12. Option tiles pad 16 by 14 with a 12 gap, draw with a radius of 16, and put a 20px check icon next to 15px text at line height 1.3. The question is 19px bold at 1.35, the counter and source notes are 13px muted, and explanations are 15px at 1.45. Cards use 28 for both padding and corner radius, a 0.88 width share, a 20px display face on the front and 17px at 1.45 on the back. Ticket cards have radius 20, padding 16 by 14, gaps of 8 and 10, a 22px icon and a 32px indent for the unfolded answer. None of these say why they are what they are.

The English learning home already has its own file-local constants such as kOrb and the mode tints, and it also writes its radii and paddings inline. That suggests a shared style namespace for the learning area, pulled in with a using-directive in each file, the way the vocabulary screen draws its own sizes from a style namespace of its own. I'll put the constants there and have this file and the English home both use it, dropping the local copies from the latter.

The temptation is to collapse equal numbers into one constant, for example one "15px body" for options, verdict, explanation, ticket titles and answers. I won't do that. Each role gets its own name (kOptionPx, kVerdictPx, kExplainPx, kTicketTitlePx, kTicketAnswerPx, and kQuizCounterPx, kSourcePx, kCardsCounterPx, kTicketSourcesPx for the 13px notes) so that each can be retuned alone later. I share a constant only where the values are tied by meaning: the identical margins of Quiz and TicketAnswers become a single kMaterialMargins, passed as one margins value; the front face of a card uses kCardFrontPx both in the constructor and in render(); and the two 8px gaps inside a ticket card become kTicketGap. The padding and radius of a flip card stay separate even though both are 28, since one is layout and the other is painting.

A few details need care. kCardWidthShare multiplies a width and is truncated with int(), so it must stay a double, and the nearby comment that cites 0.88 should still match the value. Line heights are doubles and must stay doubles. kSlideMs is animation timing, not layout, and I'll leave it local to this file. The verdict and the counters keep their weights and roles; only the sizes get names. Font weights such as 400, 700 and 800 stay literal, since they read clearly on their own.

Beyond the English home, other screens (settings, onboarding, storage) have similar "spacing + 2" or "spacing + 4" expressions that also deserve names, but they belong to their own screens. The learning namespace should hold only what the learning screens use. I'll also look over the English home once its local kOrb and tint constants are gone, to make sure its references now resolve through the shared namespace with the same values.

The main risk is getting a value wrong, which would show up as a subtle layout shift. The existing tests that find widgets by object name (quizScore, quizQuestion, quizNext, cardsCounter, flipCard, ticketsHeadline, ticketMore and the others) should keep passing unchanged. A focused check could also confirm a few geometries, such as the flip card's width being 0.88 of the Cards width after a resize, and the Quiz result screen still showing the score and verdict in order.